On a machine without a sound server or a sound card, the program behaves badly when sounds are switched on. Qt Multimedia writes its own complaints to standard error (about the missing server, the missing device and so on), and the learner gets no word from the program itself that the sounds cannot be played. The wanted outcome has two parts. Qt Multimedia's chatter about this stays off the console, while fatal messages and everything else still get through. The main window is told once that there is no output device, so it can say so to the learner in its own words.

At present the sound module runs a dedicated QThread (CZvuky moves itself into `vlakno`) so that talking to the sound server never delays a keystroke. It exports three entry points: prepare, play and shut down. Nothing checks whether any audio output exists. Whatever Qt Multimedia prints goes straight through the default message handler. On a system with no PulseAudio and no card, that means repeated stderr noise that the program has no reason to show, and the learner simply hears nothing.

For the noise I'll install a message filter when the sound thread is created, chained to the previous handler that qInstallMessageHandler returns. A message counts as multimedia if any of these holds: it is logged from the sound thread; its category starts with "qt.multimedia"; or its text starts with "PulseAudioService". That last test is needed because the PulseAudio code logs from the server's own thread, without a category. Everything else, and any QtFatalMsg, is passed on, so genuine failures still surface. The thread pointer is an atomic, because the handler can run on any thread. I clear it after the thread has quit and been waited for. Filtering only at the source, for example with QLoggingCategory rules, would miss the uncategorised PulseAudio lines, which is why I match on thread and text as well.

For the device check I'll add an exported function that takes a piece of work. It asks QMediaDevices::audioOutputs() inside the sound thread, since enumerating devices may itself talk to the server, which is slow. Only if the list is empty does it queue the work back onto qApp, so the work runs in the window's thread. The caller side resolves the new symbol next to the other three. It now requires all four symbols before it accepts a module. It wraps the work in a QPointer guard, so nothing runs once the window is gone. The window calls it after the first window is up and uses it to show a placeholder in the typed box.

What a test should pin down lives mostly in the window. The notice appears only while sounds are on, disappears when they are turned off, stops once the first exercise starts, and does not come back in that run. The filter itself is hard to unit-test. Still, I should check that non-multimedia warnings still reach the previous handler, and that nothing is left dangling after KlavkoUkonciZvuky.